The window and the test tool each spell out their services by hand. The window keeps one bundle of them and repacks it into a different struct for student setup, assignment entry and recording. Every new service or step means editing several near-identical structs. One shared set of services should reach every step instead.

Today MainForm takes a Platform struct by value. load() builds a StartupServices for setupStudent and then an EntryServices for enterAssignment, and recordAnswerBox builds a RecordingServices, each copying a subset of the same references. A single TutorServices type, passed by const reference, removes those repackings. setupStudent, enterAssignment and the record functions take it directly, and load() calls one startTutor. MainForm only keeps a reference, so the services must outlive the window. Both mains build a const TutorServices local before the form, which satisfies that. The clipboard becomes a pointer, so MainForm dereferences it when handing it to PictureController, and a null clipboard must not reach it.

This file, the viewer tool, passes a NoClipboard by address and the folder string. The truth-file harness probably needs a services() accessor too. A test should pin down that the startup and recording behaviour is unchanged.